Moving clusters that belong to the $MFT's own data through the NTFS volume control currently goes through the ordinary file-move path. That path can treat the $MFT like any other record and leave its move waiting on other moves. The $MFT should be relocatable as its own isolated step that never waits behind other moves, so defragmenting it is dependable.

Today every move request goes through MoveLocked(record, folder, vcn, lcn, count). Whether a move has to wait is decided by TouchesPending, which asks whether a move of a record onto [lcn, lcn + count) depends on a waiting move. The $MFT is the table that describes every other record, so I don't want its data to sit in that waiting set or take part in another move's barrier group. I'm adding MoveMftLocked(vcn, lcn, count), which takes no record or folder argument and keeps the $MFT in a barrier group of its own. I'd rather have that separate entry point than special-case the $MFT inside MoveLocked, because the $MFT is exactly what MoveLocked relies on to resolve records.

Both paths have to copy the data, so I'm factoring that out into CopyPieces(pieces, lcn). It writes the source VcnRun pieces starting at lcn, on clusters that are already claimed, and returns false if the copy fails. The caller still has to check TargetIsFree and claim the clusters before copying. Tests should cover two cases: an $MFT move onto a range that overlaps a pending move is still never queued, and a source made of fragmented pieces lands contiguously starting at lcn. The dispatcher that routes $MFT requests to MoveMftLocked still needs a look.